The sweep report PDF lays out its table columns with widths that suit the English headers. In Russian the headers are longer, so a column can cut off its header text, and the "DECT BASE" label can lose its blank. The report should be readable in every supported language: each column header must appear in full, and "DECT BASE" must stay intact. A regression test should hold this for both English and Russian.

The existing tests build records with LogRecords and write a CSweepReport to PDF, then check the text that pdftotext extracts. The column widths in the report probably do not account for the translated header text, so a longer Russian header gets clipped or wraps. I still need to look at how CSweepReport sizes its columns. Sizing each column from the actual text it holds, including the header in the current language, seems better than tuning fixed widths per language. Fixed widths would break again as soon as a translation changes. The fix itself is in the report code. What I am writing here is the test that pins the behaviour.

The test loops over en_US and ru_RU, switches CLanguage::Instance() for each, and restores the stored language at the end so later tests are not affected. I give one record a Wi-Fi frequency and a nonzero signal in m_Levels[5], so the table holds real content and not just an empty grid. I extract from page 2 on with pdftotext -layout, because that keeps each header on one line and a clipped header would then fail to match. I take the header texts from CLogView::HeaderLabels() instead of copying strings, so the test follows the translations. Every column before ColComment must appear in full, and "DECT BASE" must appear with its space. The comment column is left out, probably because its header is not part of this table in the same way. That still needs a look.